The test peer that plays the speech program always answers a "BMSG_RMC_SR" request at once. Because of that, no test can check how the program behaves when the speech program is slow. The worry is that during a wait-speech step the replayed drive keeps moving while the answer is pending. If so, the pictured search run would show distances and a map that depend on the machine it ran on. The peer needs a way to delay its answer by a chosen number of milliseconds. The default stays an immediate answer.

In speech mode the peer answers every "BMSG_RMC_SR" through AnswerSpeech. That function writes the configured text as UTF-16 with its terminator and sends command 74 with the value in dwData, and it does this straight away. So a test can only ever get an instant answer. The program's wait-speech step is meant to behave the same on any machine. As it stands, the loop calls StartWait(kScriptTrafficStepMs) and then sleeps 5 ms. If that timer drives the replayed car, which seems likely, the drive moves on while the answer is pending. The fix on that side is to have the loop only Pump() and wait on frame events, so the clock stands still. A slow peer is what lets a test catch the old behaviour.

I'll add an option, --speech-ms MS, parsed with atoi like --listen-ms, into a new speechMs field that defaults to 0. AnswerSpeech sleeps for that long before it builds and sends the reply, but only when the value is greater than zero. A zero or negative value, or text atoi can't read, means no delay. Sleeping inside the answer path keeps the rest of the peer untouched. Queueing a deferred reply would need a timer in the receive loop, and that is more machinery than a test tool needs. The header usage and option comments need updating to match.

The screenshot test for recognised speech should pass 1500 ms for the golden case and 0 otherwise. Then the golden picture pins down that the car and distances don't move during a slow answer, and the other cases stay fast.